In a flow-variation run, the inlet gas composition at a node removes too much air from the node's balance. If a drop ever assigned air to an upstream pipe, that pipe keeps its assigned-air flag for the rest of the run. Its own air in other steps then also gets taken back, and the node ends up short of the air that actually came in. Only an air flow assigned in a given step should be taken back in that step. Steady runs must keep behaving as they do today.

Today DropsAndJunctions calls assignAir for a falling stream that has no air of its own. assignAir gives the stream its share of the air leaving the downstream node and sets PipeResults[u].QgMod. Later, InletGasComposition calls takeBackAssignedFlow, which removes that flow from the node's balance whenever QgMod is set. QgMod is one flag per pipe and says nothing about which step was assigned. In the steady path it is consumed, but in a flow-variation run it stays set. So in a step where the pipe carries its own air, that air is still subtracted and its Qg is zeroed. I could try to clear the flag at the right time, but the flag cannot say which step it belongs to, and the variation path needs it left set.

My plan is to keep a per-pipe, per-step record in RunContext, next to the other per-run work structs. It is a flat byte vector indexed by pipe × steps + step. assignAir marks the entry, and takeBackAssignedFlow requires both QgMod and the mark. AllocateRunResults should size and clear the record; I still need to check that it does. For runs that never sized it, mark() resizes on a mismatch, and marked() bounds-checks, so an unsized record simply reads as unmarked. assignAir needs the RunContext passed in for this.

Tests should cover two things. The steady drop case must still take back the flow once. In a flow-variation case with own air in step 0 and air assigned only in step 1, the node should keep the full air in step 0 and take back only step 1's flow.